Writing a movie's action scripts copies every record's bytes more than once. Each push gathers its payload in a temporary writer before it reaches the output, and each function definition first writes its whole body into a separate writer, then copies it out. Pushes make up most of a script and function bodies can be large, so a big movie pays for a lot of short-lived buffers and copying. Action records should be written straight into the output writer. The bytes produced must stay exactly the same, and so must the errors for payloads or function bodies over 65535 bytes.

Today CAction::WriteRecord takes a finished payload span, checks it against 0xFFFF, then writes the code, a 16-bit length and the bytes. CActionPush::Write builds a local swf::Writer, writes each value's type byte and data into it, and passes the result to WriteRecord. CActionDefineFunction::Write is worse. It writes body_ into one writer and checks that size, then builds a second writer holding the name, parameter count, parameter names and body size. Only after that does it write the record and append the body's bytes. Every push is copied twice, and a function's whole body is buffered and copied once for each level of nesting.

The cause is that the length field comes before the payload, so the code gathers the payload to learn its size. The writer only appends, but if it can patch a U16 at an earlier offset, the length no longer has to be known first. I will split record writing into BeginRecord, which writes the code and a zero length and returns the offset where the payload starts, and EndRecord, which measures from that offset, throws the same "more than 65535" error, and patches the length at payloadStart minus 2. WriteRecord becomes Begin, Bytes, End, so raw actions and everything else that uses it keep their output. Both new helpers go in the class's protected section next to WriteRecord. I need to confirm swf::Writer has PatchU16 and that Size() returns the current write offset, or add them.

Another option is to compute each record's size ahead of time with a size-only pass. For pushes that would duplicate the type switch, and it would drift out of step with the real writing. Patching keeps one code path. The function body has the same problem one level down, because its size field is the last field of the DefineFunction record. So I write the record with a zero body size and close it with EndRecord; that field is part of the header and not the body. Then I note bodyStart, write body_ straight into out, measure it, throw the existing body-size error if it is over 0xFFFF, and patch at bodyStart minus 2. That is exactly the U16 placeholder just before the body. Nested functions then need no extra buffers at all.

Edge cases. The parameter-count check has to stay ahead of any writing. The size checks now run after bytes are in the output, so a throw leaves a half-written record behind. That looks acceptable because callers treat the error as fatal, but it is worth a look. An unknown push kind also throws mid-record, as before, apart from the partial output. A push with no values still gets a zero length. The body offset for the patch can be taken before or after EndRecord, because EndRecord only patches and does not append.

Elsewhere, a caller that measures chunk entries through entry.ToBytes(false) can reuse a single cleared swf::Writer and call entry.Write on it, to avoid a fresh allocation for each entry. That depends on Writer having Clear(), which probably needs adding. It also assumes the size from Write matches the old ToBytes(false) measure, which needs checking.

Tests should compare byte-for-byte output against what the old code produced for pushes of every value kind, for a nested DefineFunction including its body-size field, and for raw records. They should also pin down that a push payload of 65536 bytes throws while 65535 does not, and the same boundary for function bodies, with the messages unchanged.